When an open microphone stream fails, for example because the device is unplugged or the sound server dies, the error passed to the page is only the raw text from the sound server connection. It does not say what went wrong. The message should tell apart a microphone stream that failed from a lost connection to the sound server, so the user knows which one to fix.

Today `on_state` in `PulseInputStream` wakes the connection. If the stream was opened, has not been reported yet, and is now in `PA_STREAM_FAILED`, it marks the failure as reported and hands `connection_->error_text()` to the error callback unchanged. That text is all the caller gets. The caller probably now ends the recording and sends the text to the page as "recording-error", so the page shows a bare error string. The two failure causes look the same there, even though the user acts differently for each.

libpulse fails every stream of a context that dies, and it does so after the context. So when the stream fails I can ask `connection_->alive()`. If the connection is still alive, the server ended this stream, most likely because its source went away. If not, the connection itself was lost. I put a fixed prefix in front of the server's text rather than replacing it, so the detail stays. The `reported_` guard still allows only one report. A test should pull the microphone module and check for the microphone prefix, and separately kill the server and check for the connection prefix.